The device folder browser has a New Folder button, but clicking it does nothing. A user who wants to sync into a folder that does not yet exist on the device has to create it some other way first. Clicking it should ask for a name, proposing the first free "Folder n", and create that folder inside the folder chosen in the tree. If a file is chosen, the folder goes into that file's folder. The new folder should appear in the list, already selected. If the name is already taken, the user should be told so and asked again.

Today the browser connects the list's selection and double-click signals and the refresh button, but nothing is connected to newFolder_'s clicked signal, so the button is dead. The helpers for this half exist or are coming: ProposeNewFolderName gives the first free "Folder n" in a parent ending in "\". NewFolderParent turns the path chosen in the tree into that parent. It cuts a file name off with IsFilePath and appends the backslash. There is also a NewFolderDialog to type the name into.

I'll add NewFolder to the browser. It reads the tree's current item and returns if there is none or if the item has no path role. It opens the dialog with the proposal and returns on anything but kIdOk. It then converts the typed name to system text, capped at platform::kMaxPath, and calls platform::CreateDirectory on parent plus name. If that fails and platform::GetLastError reports kErrorAlreadyExists, I show FolderExistsText in a message box titled kFolderCreationTitle. Then I ask again. I don't reopen the dialog from inside the same call. I queue another NewFolder with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message box has fully returned first and a fresh dialog gets a fresh proposal. Any other failure is simply dropped for now. That may deserve a later look.

On success I don't rebuild the tree, since Populate would throw away the user's expansion state. AddNewFolderEntry appends one item to list_ with the folder icon, its path and kFolderRole set. It then calls ShowSelection, focuses the list, makes the item current and scrolls it into view. One thing to note: the entry goes at the end of the list, not in name order. The header gets the two new private declarations, and the source file gets the includes for errors, files and the dialog.

The test should use a device that already has Music/Folder 1 and script two modal dialogs, typing "Folder 1" first and then "Live". Both dialogs should propose "Folder 2" with the text fully selected. The last message box should have the "Error Folder Creation" title and the exists text. Music/Live should exist and be last in the list, the selection should read E:\Music\Live, and the tree node should still have exactly one child.